The cache of per-file fingerprints and probes only grows. When an audio file is deleted, or its folder is removed, its stored rows stay forever, and nothing ever clears them. When a session is restored, the entries for files that no longer exist should be dropped. Entries for files that still exist must stay, even when those files are not part of the session. This keeps the store from filling with dead rows.

Restoring a session reads the saved tracks back. It probably never looks at the fingerprint and probe stores except to consult them, so nothing prunes them. The cache store needs a way to list its stored paths and remove rows by path in both stores. Restore can then check every stored path, not only the ones the session names, and remove the rows of those that are gone. I considered two narrower approaches. Pruning only the session's own paths would miss most dead rows. Keeping only the session's paths would wrongly discard valid work for files that are merely unlisted. So the test includes an existing file that is not in the session, and its rows must survive.

"Gone" needs care. A plain missing file and a file in a missing folder are the obvious cases. A path that runs through a regular file as if it were a folder fails with a not-a-directory error instead of not-found, and it must still count as gone rather than as an error to skip. A dangling symlink must count as gone too, so the existence check follows links. Paths are byte strings that may not be UTF-8, so I compare and remove them by their native form. The test stores one fingerprint and one probe for each case and saves a session holding a kept file and a missing one. It checks that restore still returns both tracks, and then that each row exists exactly when its file does.